Loading a .anim file fails whenever a bone record's frame flags byte has its top bit (bit 7) set. That bit stands for no position, rotation or scale channel, yet the reader rejects the file for having frame flags outside the animation's flags. Readers should ignore the bit, so such a file loads exactly like the same file with the bit cleared, prints nothing to stderr, and saves back byte-identical to the clean version.

Today readFrames reads each bone record's frame flags with readUChar and checks them against the animation's flags. Any bit outside that set makes it fail with "frame flags 0x%x outside animation flags 0x%x". The enum defines only position (bits 0–2), rotation (0x08) and scale (bits 4–6), so bit 7 is always outside the animation flags and a record that sets it is rejected. I want to give bit 7 a name, MeshFrameUnused at 0x80, and state in its comment that readers ignore it. Then I mask it off right after the read, before the outside-flags check. The other option is to widen the check to accept the bit, but the bit would then still be carried into later flag tests. Masking at the read keeps the rest of the loop unchanged and keeps the check strict for bits 0–6. Saving probably never writes bit 7, so a load-then-save round trip drops it.

I am also fixing the finish() comment so it says the file removed is the one written. The test builds the small anim file and records the offset of every bone record's flags byte; there should be six. It sets bit 7 on all six and loads the file, expecting success and empty stderr. It then saves the mesh and expects bytes equal to the unmarked file.